The bitmap push button and the bitmap slider each carry their own copy of the rules for when the keyboard focus mark shows. The copies can drift apart and make the controls behave differently. The rules should be shared once, with the same behaviour as today.

Right now CBitmapPushButton::focusInEvent sets m_focusCue to true for any reason that surface::IsKeyboardFocusReason accepts. It clears the cue on Qt::MouseFocusReason and leaves it untouched for every other reason. focusOutEvent clears the cue unless the reason is Qt::ActiveWindowFocusReason, so a window that comes back to the front shows the mark as it did before. CBitmapSlider repeats these same branches word for word. I am moving both rules into the surface namespace as two pure functions. Each takes the current cue and the reason and returns the new cue. Both widgets then call these functions.

A bool-in, bool-out function keeps the widgets in charge of their own state, update() and base-class calls. The slider still keeps its own m_hasFocus. The focus-out rule becomes "reason is ActiveWindow and cue", which matches the old branch. A false cue stays false, and any other reason clears it. Tests should pin down each reason on both sides: keyboard reasons set the cue, a mouse click clears it, reasons like Popup or Other keep it, and on focus-out only ActiveWindow keeps a true cue. Other widgets that have the same copy probably need the same switch, and that still needs a look.